Exposed native functions can still be disturbed by Python code that runs partway through a call. When a class argument has been taken by copy and a later argument's conversion (`__float__`, `__index__`, `__bool__`) or the function itself changes that object, the change passes unseen. A keyword value borrowed from the call's dictionary can be freed if that code empties the dictionary. A reference into a peeked receiver can go stale while the result is built. Such calls should refuse the change, as they already do for the receiver, and should never read freed or stale memory.

Today `convert_and_call` builds a tuple of `ArgOf<Param>::Held` values by calling `convert` on each bound object in order, then calls `Fn`. For an exposed class that is not a `SharedArgument`, `convert` reads the value out as a copy, and the object itself is no longer guarded. Converting a later argument can run arbitrary Python. A number's `__float__` or `__index__`, or a flag's `__bool__`, can reach the object that was already copied and change it. The change succeeds, and the native function runs on a stale copy. The receiver does not have this problem because it sits under an access for the whole call, so changes to it are refused. An argument should behave the same way.

I want conversion to choose, per parameter, between a copy and a shared hold. The rule follows from the order of conversion. Only conversions that come after a class argument can change it, so a parameter needs holding when any later parameter is not an exposed class. I treat every non-exposed parameter as one that might run Python, which is conservative. A parameter also needs holding when `Fn` takes a generic `PyObject*` anywhere, because the function may convert that object itself. `SharedArgument` types are already held, so they are left alone. The class argument code gets a `hold` that checks the instance and returns a `Shared<T>`. This relies on `unwrap` handling that form; I still need to check it does. Holding every class argument unconditionally would be simpler. But where no Python code can follow, a copy is equivalent, and it avoids taking access needlessly.

The keyword path has a related lifetime problem. `bind_tuple` stores values borrowed from the kwargs dictionary. A conversion's Python code could find that dictionary through `gc.get_referrers` and clear it, which frees a value we are about to use. I take owned references to every bound slot for the duration of the call. Unbound optional slots are probably null, so I need to confirm `Ref::borrowed` accepts null. The other entry paths that bind keywords also need a look for the same pattern.

Peeked receivers are not held while the result is converted. Building a list or tuple can trigger the cyclic collector, and finalizers may write to the receiver. So a function called on a `Peek` must return a value, not a reference into it. I route the receiver-only calls through one helper in `Entry`, `unary` and `get_computed`. The helper static-asserts this for peeks and otherwise forwards to `call_native`. A compile-time check is better than a runtime copy, because it catches the mistake when the binding is written.

Nearby, I am fixing two smaller hazards of the same kind. `Arg<bool>::convert` keeps the object's type alive across name lookups that may run metaclass code, since that code could reassign `__class__`. Keyword matching currently throws when a name has no UTF-8 form, such as a lone surrogate. It should instead treat that name as matching no parameter and format the "unexpected keyword" error from the name object itself.

Tests should cover several cases. Pass a class instance followed by an object whose `__float__` or `__index__` mutates that instance; the call should be refused the way a receiver mutation is. Check that the same signature with only class arguments after the instance still works by copy. Pass a keyword value whose conversion clears the kwargs dictionary through `gc.get_referrers`; the call should complete correctly. Pass a keyword with a lone surrogate; it should raise a `TypeError` naming it. A type whose metaclass reassigns `__class__` during the bool conversion should not crash.